A program using the toolkit has no way to hear keys pressed in a list box: Delete, Return, Escape, arrows, letters. It needs to react to such keys before the list moves its selection, and to swallow some of them, for example Delete to remove a row.

Today ListBox exposes selection, double click, mouse down and drag drop to the program, but nothing for keys. The Qt UserList only reports the keys that move the current row, through on_key_select, after Qt has already moved it. I am adding an on_key_down handler to ListBox that takes the key code by reference, so the program can set it to 0 to swallow the key. UserKeyDown returns the key after the handler, and 0 when the list is not reachable, so the front end can tell whether to go on. It also calls SetFocus, since the key arrived in the list.

An existing KeyHandler already exists, but it works on a typed character. Arrows, Home, End and Delete type nothing, so I need a code-based handler, with Windows-style codes that are independent of Qt. On the front end, UserList maps the Qt key to that code before it calls QListWidget::keyPressEvent. Keys with no code go straight to Qt. A test should check three things: a handler that zeroes Down leaves the selection where it was, an unreachable list reports 0, and letters arrive as their upper-case codes.